Increments given with --add1/--add2, or as V1/V2 in batch input, are taken without any check. "5W" is quietly read as days because units only count in lower case, and input like "junk", "1.5w" or an oversized number still produces a date instead of an error. Both places should accept only a signed whole number within 32 bits, optionally followed by d, w, m, y or wd in either case. Anything else should be rejected with a message that explains the rule. Three smaller fixes belong alongside: repeated --fields should add keys rather than replace them; a German Windows user without locale variables should get German output; and notes about dates the lenient reader had to repair should go to standard error, which --quiet can turn off.

Right now CutIncrementKind checks only for a lower-case trailing "wd", or a final d, w, m or y. Whatever is left goes to TextToInt. ParseIncrementArg and the string form of ReadIncrementArg cannot fail, so every string becomes some increment. "5W" has no unit that matches, so it counts as days, and its count is whatever TextToInt makes of "5W". In batch mode, RunBatch validates the dates and then reads the increments without a check, so a bad V1 still produces a result line. That is the core problem: bad input gives plausible but wrong dates instead of an error.

I'll make ParseIncrementArg return bool and take a string_view plus an output IncrementArgT. A small table of units handles the suffix, matched without regard to case, and the longest matching suffix wins, so "3WD" is read as working days and not as "3W" plus d. A table also lets me build the unit list for messages from one place, which keeps "d, w, m, y or wd" in the message in step with what the parser accepts. For the number I'd rather reuse ReadStrictInt than repeat TextToInt's leniency. My only addition is to allow one leading '+', and only when it isn't followed by '-', so "+-5" and a bare "+" still fail. I'll store the count as IntText of the parsed value, so the field shows normalized digits. The string ReadIncrementArg then also returns bool, and RunBatch reports "expected V1 and V2 as " followed by the rule, like its date error.

There are several edge cases. "d", "5dd", "5 d", " 5", "1e3d", "1.5w", "0x10" and "" must all be rejected. "-2147483648d" must be accepted and "2147483648" rejected, which depends on ReadStrictInt's 32-bit bound. "-0" is fine. On failure inc stays untouched. In ParseCommandLine, --add1 and --add2 share one branch that names the option, the shown value and the rule, and the value no longer goes through Utf8ToAnsi, because the parser only needs ASCII.

Second, repeated --fields: today each call passes options.fields straight into ParseResultFields. I'll parse into a local and OR it in once fieldsChosen is set. The first --fields still replaces the defaults.

Third, language: main reads only the three locale variables with getenv, so on Windows, where they are usually unset, German users get English. I'll move that into SystemLanguage, which takes a TProcessPlatform. It keeps LocaleLanguage when any variable is set, and otherwise checks the UI language id's primary language (low ten bits, 0x07 for German). I'll also add ReadProgramOptions so that every mode parses and settles the language the same way. The platform indirection lets tests feed a fake environment. main switches to it and drops its own ApplyLocaleLanguage call. The other entry points probably need the same switch, and I still have to check them.

Last, DateNotes runs each date argument through ReadDateField and turns any hint into a localized line. It returns nothing under --iso, where nothing is repaired. main prints these notes and the warnings unless the new --quiet is set. Tests should cover upper and lower case units, the sign rules, the overflow bounds, the exact --add2 rejection text with exit code 2, the batch rejection, the fields accumulating, and the language table with fake Windows ids, including a set LC_MESSAGES=C winning over a German UI.